The Scatter Plot and Rank Plot buttons on the main window decide for themselves whether there are enough points. They count numeric X/Y (or rank X/rank Y) pairs and show "Not enough data points…" or "Not enough rank points…" before the plot code ever runs. That count does not match the rows the plot actually draws, so the check and the chart can disagree about the same sheet. The plot feature should own that decision and its messages. The main window should just hand the command over. Its file should also shed handlers that belong with other features.

Right now `Command11_Click` and `Command14_Click` call `DataSheet::numericPairCount` over the grid rows. If it returns fewer than 3, they show a critical message and stop. Otherwise they call the `scatterPlot` or `rankPlot` hook, or report the feature as missing. `CallPlot` just forwards to `Command11_Click`. The trouble is that the pair count is a different rule from the one the point builder uses. The builder takes rows from 1 up to the first row with a missing X, or for the rank command a missing rank X, capped by the grid and the matrix's upper row. A sheet with three scattered numeric pairs and a gap before them can pass the window's check and then fail in the builder, or the other way round. Two places that emit the same "Not enough … points" text will drift.

So I'm taking the gate out of the main window. The builder already returns a too-few-rows status carrying exactly those two messages, so the hook path can show it from one place. I'm moving `Command11_Click`, `Command14_Click` and `CallPlot` out of this file so they can sit with the plot code. The hook-or-`featureMissing` fallback should probably survive wherever they land; I still need to check that. `Command28_Click` rebuilds the R template combo from the `SingleCode*.R` files in the data file's folder, the documents' "KVE Files" folder and the application folder, keeping the current choice. It belongs with the R script code, and its behaviour must not change when it moves. `CallLoad` and `Command15_Click` stay here.

The tests need updating to match. Calling the plot commands on an empty sheet with hooks set must now reach the hooks: `CallPlot` and `Command11_Click` each count once toward scatter, `Command14_Click` counts once toward rank, and no message is shown. The "commands not built yet" test can no longer use `Command11_Click`, so it should use `Command15_Click` instead. The three-point rule itself belongs in the point builder's tests.